The front panel's main frequency display is not meant to be typed in, yet it can show text as selected. A drag or a double click over it highlights digits. Tabbing onto it can select its text and leave a blinking caret, even though the focus immediately moves on to the mode control. The display should never show a selection or a caret. It should keep its right-click entry and still send the frequency when it loses focus.

Today the event filter on kMainDisplay handles FocusIn by moving the focus to the kMode control, then lets the event carry on to the QLineEdit underneath. The edit still processes that FocusIn after the focus has already left it. It starts its caret blinking, and when the focus came through the tab chain it selects all of its text. That is where the stray caret and highlight come from. The fix is to consume the event (return true) once the focus has been handed to mode. If kMode is missing, the event falls through as it does today. FocusOut still triggers OnFrequencyEntered, so the frequency is still sent.

Mouse selection is a separate path, because a drag or a double click selects text without going through focus. Rather than filtering mouse events, I connect to the edit's selectionChanged signal and call deselect() whenever hasSelectedText() is true. This leaves the right-click notify intact. The hasSelectedText guard keeps deselect's own signal, which comes back into the handler, from calling deselect again. A test should tab onto the display, double click it, and drag over it. Each time it should check that there is no selected text and that the focus ends on mode.